The shaded plate picture can only be kept as a screen-sized PNG grabbed from the window, which is too coarse for slides or printed handouts and cannot be edited as vector art. For a 2-D transient run there is no way to keep the whole animation, only the level on screen. Users want "Save Picture…" to write PNG or SVG, with a larger PNG size on request. They want every time level saved as numbered images, cancellable while it runs. They also want heat-flux arrows with a scale, and right-click probes: a node's temperature over time and a row or column profile.

Today Figure() works out a rectangle around the plate, its axes and the colour bar, hides the play controls and the probe line, calls grab() on the widget and shows them again. Save_Picture passes that image to Save_Png_File, and Save_Picture_Click offers only a PNG filter and adds ".png" when the name has no suffix. Because the figure is a copy of screen pixels, it cannot be drawn larger or written as vectors. It also has to change widget state to take the copy, which is why Figure() is not const. Nothing can render a time level other than the one on display.

The cause is that the figure is captured, not drawn. I want to describe it as a value, Figure_Parts from the picture-figure header: the title, axes, overlays and bar as data that a PNG painter at any scale, an SVG writer, or a PDF report can each render. Figure_Now() builds it from what is shown, Figure() becomes a const 1x PNG of it, and Save_Picture(path, scale) chooses SVG when the path ends in ".svg" and otherwise PNG at scale times the size. A combo box offers 1x, 2x or 4x. I could keep grab() and scale the bitmap, but that blurs, still yields no SVG, and the PDF report in the output form needs the same figure.

For the transient animation, Level_Figure(level) builds the figure of any level without touching the slider or the display, so Save_Frames(stem) can write "stem_0000.png" onward. A progress dialog with Cancel lets events run between frames, and frames_gap_ records the longest time events waited so a test can check the interface stayed responsive. It returns the frames written, or -1 when a file fails. The frames button only makes sense for kind 3, so Show_Steady_2D hides it and Show_Transient_2D shows it. Cancelling partway must return the count written so far, not treat it as an error.

The flux arrows become a Flux_Arrow_Overlay painted after the isotherms and before the axes. Update_Arrows runs from Refresh_Overlays so the arrows and their legend label follow the level and range on display, and a check box turns them on and off. The probes need the plate definition, not just the grid size, because a row or column profile of a steady plate is compared with its exact solution where one exists. Set_Plate therefore keeps a shared copy of the Problem_Definition. A transient node history has no steady counterpart, and a steady plate has only one level to offer. I put the probes on contextMenuEvent and in one Probe_Chart_Window created on demand. I also track range_typed_, reset whenever a new picture is put up, so the report can tell a typed colour range from the automatic one.

Other parts move with this: the grab-based code leaves the file that handles zoom and overlays, and its header comment narrows to match. The constructor calls Build_Keep_Controls under the existing buttons and gives "Save Picture…" a tooltip mentioning PNG and SVG. The output form gains a PDF report command with a page size choice that uses the same figure. The new declarations need the memory header, a forward declaration of QLayout and one of Probe_Chart_Window.

Tests should check that a ".svg" path produces SVG and any other path a PNG whose size scales with `scale`. Save_Frames should write one numbered file per level, return -1 when the folder cannot be written, and keep the event gap small. Level_Figure must leave the displayed level unchanged. The frames button should be hidden for steady and shown for transient runs. Range_Typed should reset on each new picture, and the arrow legend should follow the field.